The file seam is dropping its folder-containment query, which resolved symbolic links to decide whether a path stays below the game folder. The POSIX file tests still exercise that query, with symlinks, look-alike folder names and a change of current folder, so they no longer build against the seam. The POSIX tests should cover only what the seam still offers: the small whole-file helpers' size limits and refusals, sizes, replacing and removing. Their opening description should say truthfully what they cover and why they are Linux-only, so nobody goes looking for containment coverage that no longer exists.

Today this test file has a small helper, Inside, that converts two UTF-8 paths to wide text and calls PathStaysInside. The largest test, ContainmentFollowsLinksAndComparesWholeNames, builds a scratch tree with mkdir and symlink: a game folder, a data subfolder, a sibling "game2" that shares the prefix, an outside folder, and links that escape or stay inside. It then checks absolute and relative cases, switching the process into the game folder with chdir and back again. The file's opening comment names the containment check as its first subject and gives symlink and chdir as the reason it is Linux-only.

The seam's header now declares a per-pass folder lock in place of PathStaysInside, so the declaration is gone and both Inside and the containment test stop compiling. Keeping a local copy of the check in the test would only test code the launcher no longer calls. The right move is to delete the helper and the test together. Coverage of paths that could leave the folder probably sits in the LocalPath tests, whose refusal test is still there. It needs a look whether any of its cases ever relied on link resolution.

The comments must change with the code. The opening comment should list what is left: the size limits and refusals of the whole-file helpers, sizes, replacing and removing. Once symlink and chdir are no longer used, the stated Linux-only reason becomes /proc/self/exe. That probably comes from an ExecutablePath test further down, which I should confirm. The ScratchFolder comment mentions the mkdir/symlink set-up calls, which now describes only a departed test, so it becomes a plain description. The includes deserve a check. unistd.h and sys/stat.h were needed for symlink, chdir and mkdir. The remaining tests may still use mkdir, or unlink and similar calls, so I drop an include only if nothing left depends on it. The Wide wrapper stays as long as the other tests use it, as WriteThroughSeam's callers and RemoveTree calls probably do.

One edge case goes away with the chdir test. Changing the working folder inside a test affects every later test in the process if the chdir back fails. Removing it makes the suite less order-dependent, which is a small gain and not a reason for the change.

The changed contracts still need tests, though mostly not in this file. ReplaceFile now promises that the folder entry is synced after the rename. A power cut cannot be tested directly, but the existing replacing tests here should keep pinning that the target takes the source's bytes and that a failed replace leaves the source in place. The new folder lock is covered in the new pass-rules test file alongside the manifest and temporary-name tests. There, a second TryLockFolder on a held folder should report busy, and WaitLockFolder should return once the lock is released. Nothing in this file needs to grow for that.